Symbols get nonsense readings today. SKK dictionaries let people type symbols through their names, so "。", "【】", "→" or "々" come back with readings such as "きごう", "かぎかっこ" or "おなじ". Those are not readings, and they end up proposed. Text made only of punctuation, brackets, arrows, box drawing or a lone iteration mark should have no reading at all.

Separately, a large or crafted SKK file makes lookups and the per-kanji compound-reading pass slow. Both should scale with the size of the input, not with the square of how many readings one word has.

Today `SkkReadings::Find` and `FindStems` take every entry that `Lookup` returns for the EUC form of the word and convert its reading. They drop duplicates by scanning the vector built so far. For symbols, SKK entries are keyed by a name the user types, so a lookup on "。" or "々" finds those names and passes them on as readings. The fix belongs at the front of both functions. If the Shift_JIS text is nothing but symbols or iteration marks, return empty before any lookup. The classification is `IsSymbolText`, added to kana_folding alongside it. I include that header and call it next to the existing empty check.

The duplicate scan is quadratic in the number of entries for one word. A normal dictionary never notices this, but a crafted file can give one headword thousands of readings. I want a set keyed on the EUC reading, which lives as long as the entries. For `Find` it can be a set of `string_view`s. For stems the key is the reading plus the okuri letter, so there I need owned strings. The output order stays first-seen, as before.

`CountCompoundReadings` has the same shape twice over. For every two-kanji compound it looks up all single-kanji entries of each half and compares prefixes or suffixes. That is compounds times readings per kanji. Then, for each single-kanji entry, it loops again over every entry of that kanji to pick the best, and it keeps a result only when the winner is the entry itself. That part is quadratic per kanji. The obvious cheaper patch is to memoise `Lookup`, but the comparison work would still be proportional to the number of readings. Instead I build two tries per kanji: one spelled from the first character of each reading, one from the last. A compound's reading is then walked down the trie of its first kanji from the front and the trie of its second kanji from the back. I increment a count at every node passed, which costs the length of the reading. I stop one character short (`i + 2 < size`) so only proper prefixes and suffixes count, matching the old `part.size() >= reading.size()` skip. Each single entry remembers its two nodes, and its confirmed count is their sum. Two entries with the same reading share a node and therefore get the same count, just as before.

The choice of best entry becomes one pass. A map from the kanji to the current winner replaces the winner only on a strictly higher count, or an equal count with a shorter reading. That means ties go to the first entry in the file, and I should say so in the comment. A separate vector records first appearance, so the output order is deterministic before the final sort.

There are edge cases to check. The trie key packs the two bytes of an EUC kanji plus the side bit. Characters are read as byte pairs, so I need to confirm that loading only keeps readings of even length, because an odd one would read past the end. An empty reading just returns the root and never counts. In `CountWithin`, a missing root or a missing edge returns early without adding anything.

Tests should pin down several things. "。", "！", "【】", "→", "─", "｡", "!?", "々" and "〃" on their own propose nothing. "民主々義" reads みんしゅしゅぎ and "日々" reads ひび, so the iteration mark repeats one kanji and never the whole morpheme. The proposer's handling of "々" after a multi-kanji morpheme lives elsewhere and leans on `CompoundReading`, so the per-kanji choice has to stay the same as before.